The DAT area in the list window's status bar only does something when a DAT failed to read: a click then opens a warning box with the read problems. We want clicking it always to open the DATs dialog, so users can see every loaded DAT and its state in one place.

Right now ListStatusBar keeps a copy of the problems passed to ShowDats in problems_. Its private ShowDatDetails opens a QMessageBox named "datDetails" with those problems, and it does nothing when there were none. The tooltip says "Click for details." only when there are problems. With a DATs dialog in the main window, this box duplicates that information and leaves the button idle in the normal case. The status bar should not own a dialog anyway. I'll replace the private slot with a DatsClicked signal. The button's clicked connects straight to it, and MainDialog connects the signal to its ShowDatsDialog, the same slot as the Ctrl+D command. That lets problems_ and the QMessageBox include go, and the header comment now says a click asks for the DATs dialog.

The tooltip always gets "Click for the DATs (Ctrl+D)." added after a blank line whenever there is text before it. The existing status-bar test needs its expected tooltip updated. Clicking with a broken DAT should open a visible DatsDialog whose second row reads "Not read: FILE:1: …", and Escape should close and delete it.